Saving a note in a vault is one indivisible call today. A command cannot write the new text beside the note, do something else, and only then put it in place and sync the source. Every step also rereads the vault's link record and the per-user import record from disk, even within a single command that has just consulted them. I want a save split into separate steps that keep today's rules. I want each record read at most once per command, with the command's own changes kept consistent in memory and on disk.

Right now `save_note_in_vault` does everything in one pass. It writes a new note straight away, loads the vault's `ExternalSyncFile`, calls `check_source` (which loads `ImportedSources` itself), and then branches. A refused or replaced source writes the note and returns the error. A refused source also calls `drop_sync_link`, which probably reloads both records. A hard-linked import goes through `replace_linked_pair` with a callback into `update_import_id`, and that probably loads the imports yet again. A copied import writes the note with `replace_file` and then the source. `trusted_source_of` and `adopt_changed_source` reload the same records too, so one command that compares versions and then saves reads them several times over. Nothing lets a caller stop between "new file exists" and "new file is in place".

I plan to add a small holder for the two records that loads each lazily, imports only once a link asks for it, and hands out mutable references. Changes go to the cached copy and to disk together. `update_import_id` gets the imports to edit, and the local `drop_link` erases from the cached copies before saving them. `trusted_source_of` gains an overload over the holder, and `adopt_changed_source`, `versions_of` and `compare` take it, so one command shares one set of copies. I am not making this a global cache, because a record edited by another process between commands must still be seen.

The save becomes an object with three steps: `write_beside`, `put_in_place` and `write_back`. The first call to `write_beside` settles what the records say. It decides whether this is a plain note, a hard-linked pair or a copied import. I could have threaded flags through the old function instead. But the outcomes that used to return early (an unresolvable relative path, a failed check, a replaced source, a refused source) really mean "write the note normally, then report". So I keep them as a pending error plus a drop-link flag that `write_back` acts on. The note is still saved before the refusal is reported and before the link is dropped. `save_note_in_vault` becomes the three steps in order, and it reports `note_written` from the object.

This needs fsu to split `replace_file` into `stage_file` and `place_file`. `StagedFile`'s destructor unlinks an unplaced temp, so a save abandoned after staging leaves nothing behind. `replace_linked_pair` likewise splits into `stage_linked_pair` and `place_linked_pair`. `update_import_id` runs before `place_linked_pair`, so the record knows the new file id before either name moves. `write_file`'s path checks and folder creation move into a helper so a stepped caller can reuse them.

There are edge cases to get right. A new note is still placed inside settle: the recursive `write_beside` skips settle because `settled_` is already set, and the later steps return early on `written_`. `source_ahead` is computed during settle, before the note changes, just as it was computed before `write_note`. An error from `canonical_vault_dir` still returns without writing an existing note. For a hard-linked pair, a failure at the second name leaves `written_` false and reports "写入失败", while a failure at the first reports the source failure. `text_` is a `string_view`, so callers must keep the text alive across the steps.

Tests should pin down several things. A refused source still gets the note written, reports the refusal, and has its link dropped from both records. A replaced or changed source keeps the note written and the source untouched. A hard-linked save failing at either name gives the right message and `note_written` false. Staging without placing leaves no temp file and the old note intact. A new note exists after the first step alone. Compare-then-save in one command sees the import id it just updated.